On a share where nothing changes, the folder scanner keeps costing CPU. It walks the whole folder tree again every sweep period and lists folders at a fixed pace. When nothing is due it wakes every step just to check again. An idle program with a quiet share should cost next to nothing. Walks should become rarer while the share stays unchanged, and the usual pace should come back as soon as a change is found.

Today the scanner's Timing has a fixed stepMs (250) and sweepPeriodMs (30000). A walk starts at most once per sweep period, and listings are at least a step apart. When no hot folder and no walk is due, run() sleeps one step and loops. On a share with thousands of folders the walks may run back to back, so there is steady listing work and a wake-up every 250 ms even when nothing ever changes. The scanner keeps no notion of "quiet".

I will add a quietSweepPeriodMs to Timing, defaulting to five minutes, and keep the period in force in the scanner, starting from sweepPeriodMs. The scanner also records whether any listing found a changed digest since the current walk began. When the next walk starts (after the first two), the period doubles up to the quiet cap if nothing changed, or resets to the base if something did. Any change found in list() also resets it at once, so a writer is not left waiting up to five minutes.

A longer period alone does not help a big tree whose walks fill the whole period, so the step has to scale by the same ratio. The idle sleep should also last until the next hot listing or walk is due, not one step. That needs a helper over the hot folders still within hotForMs, with the step as the lower bound.

Tests should pin down three things: the period doubles and caps on a quiet share, a single change resets it to the base, and hot folders keep their hotPeriodMs cadence while the share is otherwise quiet.